The hash-based lookup (hget and the binary hash query) is only tested against a key that never changes after it is added. Nothing checks that the stored key digest follows the key through its lifecycle. When a merge alters a key, for example by adding a certification from a trusted signer, the old digest should stop resolving and the new one should start. When the key is deleted through a signed delete request, its digest should return 404. Without this coverage, stale digests could quietly keep serving keys that no longer exist or have changed.

Today the HashQueries fixture starts a KeyServer with only an HKPPort setting and adds rsa.asc. The existing tests then check hget and the hash query against that fixed state. The server has no public keyring and no access rules, so it cannot accept a certification merge from a trusted signer or a delete request signed by one. That makes the digest's behaviour after updates untestable with the current setup.

I'll widen the fixture's configuration so the scenario can run. I'll point PublicKeyRing at the corpus server-pubring.pkr and add an "Allow keyid 0x<trusted-signer> delete" rule. Existing tests in this fixture should be unaffected, since they only query the rsa key. I'd still like to run them to be sure the extra configuration doesn't change any status codes. I'll also add two helpers. Digest reads kryKeyDigest for a corpus key straight from the directory entry under OU=ACTIVE and returns an empty string unless exactly one entry matches. HGet returns the HTTP status of an mr hget for a given hex digest. Reading the digest from the stored entry is better than computing it in the test. It checks what the server actually indexed rather than a value derived from a second implementation.

The test first reads the digest and checks that it is 32 hex characters and that hget returns 200. It then merges the rsa key certified by the trusted signer via CertifiedByTrusted and AddBlock. The digest must now differ, the old one must return 404, and the new one must return 200. A binary hash query for both digests should report a count of exactly one, which catches a stale index entry that would otherwise be counted twice. Finally the test sends an LDIF kryRequest that references delete-rsa-by-trusted.req. It asserts a zero exit code, printing the output on failure, and then expects the new digest to return 404.

One edge case is the merge itself. If CertifiedByTrusted returns empty, the rest of the test is meaningless, so I assert on that rather than expect. The same goes for the digest size checks, since an empty result would make every later comparison vacuous. The corpus must supply the delete request file and the trusted-signer key in the server pubring; I'll need to confirm those exist or add them.